The pixel channel-narrowing path packs four 32-bit vectors down to bytes, but on wider vectors the results come out with 32-bit groups interleaved across 128-bit lanes. We need a per-ISA way to restore memory order, so narrowing kernels can be written once and work on SSE2, AVX2 and AVX-512 alike.

Narrowing four vectors 4:1 means running PackS32 or PackUS32 on pairs, then PackUS16. Those instructions work inside each 128-bit lane, so on 256- and 512-bit vectors each lane ends up holding groups that are strided across the row. On AVX2, lane L gets groups L, 2+L, 4+L, 6+L. On AVX-512, it gets L, 4+L, 8+L, 12+L. With a single 128-bit lane, as in SSE2, the order is already correct. The fix I want is a fixup hook that every Isa struct provides: InOrderAfterPack4. For SSE2 it returns its input unchanged, for AVX2 it uses permutevar8x32, and for AVX-512 it uses permutexvar_epi32.

I put the hook on each Isa, not behind an #if in the kernel. That keeps shared templated code free of width checks, and the SSE2 version should compile away to nothing. A test should narrow a known ascending sequence through the full pack-then-fixup path on every ISA and check that the bytes come out in exact order. That also catches any mistake in the permutation index tables. Any narrowing kernel still needs a look to make sure it calls this hook after the packs.